The server's control panel cannot be opened. Calling ShowControlPanel, for example from the client's Map, Control Panel menu item, only raises a run-time error saying the panel is not available in this build. Users therefore cannot change display options such as Monochrome, the shading of counties, MCDs, places and states, one-way street display, White Background, or the overlay and underlay files. They also cannot re-run data-folder discovery or Easy Setup from the panel. The panel should open modally with the server's current settings. Each change should take effect and be saved to the settings file, and the call should return once the panel closes.

Today clsCpanel carries only what start-up needs. LoadIni reads the settings file, and when folders are missing, or when blnStartAgain is set, it calls discover_data_paths. That function prompts, browses for the product folder, reads MAP.INI, and writes the five PATHS keys. ShowControlPanel just throws a RuntimeError naming itself. discover_data_paths returns void, so callers cannot tell a completed discovery from one that was cancelled at the folder dialog or that found no MAP.INI in the folder chosen. A panel that re-runs discovery from its Data or Easy Setup items needs that distinction.

So I'll make discover_data_paths return bool: false on either early exit (outputs untouched, nothing written) and true after the PATHS keys are saved. LoadIni stores the result in m_discovery_found_folder. ShowControlPanel creates a frmCpanel through forms::make_form, holds it in a member only while it is shown, and wires its events in connect_events. It then seeds the form from the server's current values, enables mnuOptions, and runs the modal loop. Each handler follows one rule: apply the option to the server first, then save it, one key through a fresh clsIni. I want the handlers declared in the order the form declares its events, which makes them easier to check against the form. AboutCartix is forwarded to the public callback.

White Background is the exception. It is applied and saved when the panel closes. That has to happen however the panel closes, including when an error ends the modal loop, so the user's choice is kept before the error propagates. I'll do this with a close-time step that runs on both the normal path and the error path, rather than a handler on each toggle. Reaching the server goes through a server() accessor that raises object_variable_not_set when there is no parent, instead of dereferencing null.

The header now needs the frmCpanel include, and the class comment has to describe the panel rather than its absence. A host-side tool should drive this the way a user would. It opens the panel and clicks items inside the modal loop, answering folder and file dialogs in order, then prints the menu and closes the panel with Exit. Tests should pin down several things: the initial check states match the server; a toggle both changes the server and is saved; a cancelled discovery writes nothing; White Background persists on close, even on an error path; and ShowControlPanel returns after Exit.